The size-limit expression in PictureCache::Read is wrapped in a way that does not match how the project's formatter lays out long expressions. Reformat it so a formatting check passes cleanly and later diffs stay small. Its behavior must not change.

PictureCache::Read returns nothing when the cache is off. Otherwise it works out a byte limit, `most`, and passes that limit to base::ReadFileBounded for the entry path. The limit is the sum of kHeaderBytes, kMostPathBytes, 16, the larger of kMostPixelBytes and kMostRects * kRectBytes, and kChecksumBytes. Right now the initializer starts on a new line after the `=`, and the sum is split after the max term. The formatter probably wants the expression to start right after `=`, with continuation lines lined up under it and the break placed after the `16 +`.

This is only a whitespace change. The same terms stay in the same order, so the value of `most` is unchanged, and the read, the error check and the move of the bytes stay as they are. I am not adding parentheses or pulling the max term into a named constant. That would be a real code change, and the goal here is only to match the formatter. No new test is needed. Existing cache read tests should pass unchanged, and the formatting check should now accept the file.